A corrupt DAT file can make a block chain loop back on itself. It can also have directory entries whose chains overlap, so that two resources point at the same stored bytes. Today the reader follows such chains anyway. It can reread the same blocks again and again, and a run over many resources can read far more than the file holds. A looping chain should fail as corruption, with an error that names the chain and where it loops. A caller reading many resources should be able to treat a resource that reaches another's bytes as corruption, so that no byte is read twice.

Right now read_file_data and get_file assemble a chain by following links until the requested size is filled. The ChainReader only checks that the total size fits in the file length. Nothing notices a link that points back into a block this chain already consumed. Nothing notices one resource's chain walking into another's either. Because the size bound caps each chain at the file length, the damage is wasted reads and silently wrong data, not unbounded work per chain. Across a whole extraction, though, a crafted directory can make the total work grow with the number of entries times the file size.

I plan to have ChainReader::read record every byte range it takes in a fresh set per chain, and reject any overlap. That set covers link words, payload and the contiguous tail of the last block. The check happens before the read, so a loop is caught without fetching its bytes. get_file gains an optional read_before set that callers reuse across resources. A chain touching it fails, and this read's ranges are added even on failure, so a later resource cannot reuse bytes from a broken one. This mirrors the read_before parameter on the TSY reader's read_entry_data. Errors need to say whose chain failed: a resource id, or the bare offset for read_file_data. That is why a private read_chain takes an optional id. Edge cases: blocks whose offset is near UINT32_MAX, where link and payload take two separate ranges, and a tail running past a block's end. Tests should pin the loop message, rejection of a shared block through read_before, and that ranges are recorded after a failed read.